The comparison table is printed in two places: in the window and in tarvek-batch output. Each one formats the row fields after the variant's name on its own. The two can drift apart in decimals, in the "-" used for undefined values, or in which interval columns appear. Both should show exactly the same fields from one definition, so that batch output matches what users see on screen.

In this file, WriteComparisonTable builds each row itself after the variant's text. It uses the local Real and Percentage helpers: FormatFixed3 or FormatFixed1, and the NotAvailable constant "-" when the optional is empty. It writes the eight core fields, then the three interval percentages and withoutStandardError only when intervals is true. The window probably formats the same VariantSummary separately, so the two definitions can diverge. The comparison engine is gaining SummaryFields(summary, intervals). Its doc promises three decimals for reals, one for percentages, whole counts, "-" for undefined values, and the four interval fields only with intervals. That matches what this code does now. I'll loop over those fields and prefix each with a tab.

Once that is done, Real, Percentage and NotAvailable have no callers here and should go. The header loop that writes column titles is not touched. I still need to check that its columns line up with the field count, because a mismatch there would misalign the output. A test should compare rows with and without intervals, including an empty optional (expecting "-") and noEstimate. It should check that both give exactly the same tab-separated text as today's output, ideally by running SummaryFields against a fixed summary.